tormid-scan searches each profile once and prints its hits. Users who start from a single sequence or a small alignment cannot widen a search the way jackhmmer or PSI-BLAST do: search, fold the confident domains back into the profile, and search again until nothing changes. There is also no way to save the reported domains aligned to their profile for use elsewhere. I want a multi-round search, with an inclusion E-value threshold, and the option to write the reported domains as Stockholm (`-A`). A sequence file that is not FASTA should be refused up front, before any profile is loaded.

Right now `prepare` loads the profile files through `read_library` and keeps only the profiles, their files and their score laws. `run_search` then runs once over the whole `ProfileSet`, in this process or spread over the job. The alignment switch is the CLI's `--alignments` flag, written straight into `config.alignments`, and the report code reads that same field to decide whether to print alignments. That arrangement cannot support rounds. Rebuilding a profile needs what it was built from, and it needs alignments for the included domains whether or not the user asked to see any.

So loading has to go through the builder's `load_profiles`, which gives back a `LoadedProfiles` holding the library and a seed `Family` for each profile. Each seed goes into `ProfileSet` next to its profile and law, which means `ProfileSet` needs a `seeds` member. I will split alignments into two ideas. `request.show_alignments` controls printing, and the report functions need to read that field. `config.alignments` controls computing them, and it is true when shown, when `-A` Stockholm output is asked for, or inside a round that keeps its hits. Without that split, iterating would start dumping alignments into the report.

I will generalise `run_search` to take a config, a span of profiles and a span of laws, instead of reaching into the request's config and the set. The rounds then call it on whatever profiles they rebuilt. `result_bytes` has to add up across calls, so assignment becomes `+=`. The rounds run in every process of a job. Each process must continue from the same hits, so after each round `distributed::share_hits` gives everyone process 0's result. The rebuilding and the stop rule live in `search_iteratively`, which also reports which round each domain joined in. That `joined` vector goes on to the TSV writer and to a rounds-aware report.

There is a trap in loading profiles through the builder. A FASTA database given in the profile position, or profiles and sequences swapped, could be quietly built into profiles. So before loading, `check_sequence_file` reads the first record of the sequence file, and a file that is not FASTA probably makes `FastaReader` throw an `InputError`, which `prepare` already turns into a message. It only does this for regular files. `-` and pipes are read once, by the search, so they are left for the search to complain about. Since rounds reread the sequences, `iteration_conflict` should probably refuse `--iterations` together with sequences on standard input; that still needs checking.

There are more guards. More than one round makes no sense in global mode, which has no E-values, so `prepare` rejects it with a message pointing at `--iterations`. The `-A` path joins the outputs that `overwritten` checks against the inputs, and the ones process 0 checks for writability. The Stockholm file is written through `write_table` alongside the other tables, so it too is written only once the report is out. A single round has to behave exactly as before: `rounds` stays empty, `hit_report` is used, and `joined` is null.

Tests should pin down several things. One run with `--iterations 1` should match a plain search. A profile built from a single sequence should gain homologues over the rounds and stop when its included set stops changing. `--incE` should change which domains join. `-A` should write one Stockholm block per profile without alignments appearing on standard output unless `--alignments` is also given. A swapped database and profile should be refused before any profile is built. `--iterations` in global mode should be rejected. A distributed job should give the same rounds as a single process.